The domain and expression helpers that only the implementation needs, such as the tree walker and the evaluation routines, sit at the top level of their libraries and in the global namespace. Other code can reach them as if they were public API. They should be set apart as internal, so the public surface stays small and clear.

This proof file pulls in "domain/eval.h" and "expression/tree.h" directly. It uses their free functions, such as the tree walk and the interval evaluation, unqualified from the global namespace. The headers are moving under detail directories, and their contents are being wrapped in the namespaces domain_detail and expression_detail. Once that happens, this file's includes break, and so do its unqualified calls. I'll point the includes at "domain/detail/eval.h" and "expression/detail/tree.h". "domain/domain.h" stays where it is, since it is still public.

I could qualify every call site. But the proof bodies are long and lean on these helpers heavily, so a file-scope using-directive for both namespaces keeps the change small and matches what the sibling proof files are doing. The risk is a name clash with symbols in this file's anonymous namespace or its otbounds headers. If the file compiles cleanly, there is no ambiguity. No behaviour changes, so the existing proof tests should simply still pass.